Room-sized meshes are drawn whole even when the camera sees only a corner of them, which wastes vertex work on large scenes. The view frustum can only test things given in world coordinates, but a mesh's vertices and any parts cut from it are in the mesh's own coordinates, placed and turned as a scene object. The frustum needs to be expressible in a placed, rotated model's coordinates. Its answers must match what OpenGL itself derives from the same translate and rotations, so that no visible part is ever dropped.

Today the frustum holds six planes as a, b, c, d with a x + b y + c z + d >= 0 inside. `outsideMask` and `excludesSphere` test points against them in world space. A scene object is drawn after a translate to its position and rotations about Z, then Y, then X, so a model point m lands at R m + position with R = Rz Ry Rx. Substituting gives (R^T n) · m + (n · position + d). Each plane's d picks up n · position using the world normal, and the normal is then turned back by the inverse rotations in reverse order: −Z first, then −Y, then −X. I do this in double precision with a small helper that turns a vector about one axis.

I could carry every cluster centre into world space instead, but that costs a transform per cluster per draw. Moving six planes once per draw is cheaper. I could also re-read the frustum from the current GL matrices after the object's transform, but that probably means a matrix query every draw, so I keep that only as the test's reference. The angles go through degrees with `kDegreesPerRadian` and back, probably to follow the degree values that `glRotatef` receives. If the frustum is not ready, I return an unchanged copy, so it still excludes nothing. The mesh code then needs clusters with centres and radii to test against this view.

The test should place a camera, pick a position and rotation on all three axes, and build the model-space frustum. It should also extract one from OpenGL after `glTranslatef` and the three `glRotatef` calls. For each plane, spheres just inside and just beyond it, carried into model coordinates, must get the same answer from both frustums. An unset frustum must still exclude nothing.